The name field in the Lernstand window and the name used in the teacher-copy file name each carry their own 40-character limit. If one is changed, the two can drift apart. Both should follow one shared limit, so that what the field accepts is exactly what a file name keeps.

In BuildNameLine the line edit gets its limit from a local constexpr int kMostNameCharacters set to 40. The texts code defines its own std::size_t constant with the same name and value, which it probably uses to cut the name down in TeacherCopyFileName. Nothing ties the two numbers together today. I am moving the constant into the texts header as an inline constexpr std::size_t, with a comment saying that the field takes no more and a file name keeps no more. Both sides then read the same value. Because setMaxLength expects an int, the window needs a static_cast. A value of 40 fits in an int without trouble.

One detail needs care. The window counts QString code units, but the file-name side counts "characters" by some measure of its own, which I still need to check. For names with non-BMP characters the two counts may not match. A test should confirm that the field's maxLength equals kMostNameCharacters. It should also confirm that a name of exactly that length survives into TeacherCopyFileName without being cut.